The record checker's tests only check that reading raw bytes gives the same outcomes as reading field values. Nothing tests, through a full run, what each field rule actually counts in the report's field table. That covers the empty, length, date and domain rules, and domains qualified by another field. Nothing tests which odd inputs stop the run, what error they raise, or where that error is placed. I want a small, readable test per rule that pins the report rows and the failures. The existing test should stop using the bare index name and table number.

Today the one test builds a RecordChecker straight from the catalogue, with "index2" made current on the structure and table number 1 passed by hand. It compares reading bytes with reading values over many records and only asserts that each kind of outcome shows up more than 50 times. That is a good check that the two readings agree. It says nothing about whether a given rule counts the right thing. Other code now names the structure's position index kStructureByPosition and the risks table kRisksTable, so the old test should use those names and not repeat the literals.

For rule-level coverage, the run fixture is the natural place. It writes a catalogue and a DBF, runs the whole validation and hands back the log. I can then use SectionRows for the RISCOS section and compare whole rows. I'll add a RulesTest fixture on top of RunTest. Its ten RISCOS rules each target one behaviour, and the UF domain has a qualified value (AB with 5), an unqualified one (CD) and a lower-case one (ef). A Writer helper builds the matching DBF layout. A FieldRow helper pads the six columns (20, 20, then four of 10) so expectations read like the report itself. I prefer full-row equality to substring checks because it also pins the percentages and their comma formatting.

The edge cases are the heart of this. A blank DT with nulls disallowed counts once as empty and twice as invalid: wrong length and not a date. So with the month-13 date as well, the three records give an invalid share of 100,00. When nulls are allowed, the blank is no longer counted as empty, yet length and date still fail. With one record that gives 200,00, so the share can go past 100%, and I want that pinned. A date rule with zeros 0 is no date rule at all. "123" padded with blanks is 3 characters, not 5. " ab " qualified by MOD 5 matches AB/5, "cd" with a blank qualifier matches CD, and the catalogue's "ef" is never found. On QTD, all blanks count as empty, but digits left-aligned in a numeric field ("12   ", written raw at kQtdOffset) do not.

Some inputs end the run, and I want those pinned, not hidden. Left-aligned digits under a domain rule raise VariantError "Could not convert variant of type (Null) into type (Integer)" at record 2, field QTD. A depende naming a missing field raises DatabaseError "tbDados: Field 'NOPE' not found" at record 1, field UF. A date rule on a DBF 'D' field fails with String into Date, because the zeros text it compares against is empty. For each one I check the message and the "Arquivo: …, registro N, campo X" location, using RunFailing.

For the left-aligned case I also check that the log holds only Header(). The lines written before the error stay, and no closing lines follow. That documents the partial-output behaviour as it stands today.

Beyond this test file, the shared fixture header has to provide DbfWriter with EncodeRecord and AddRawRecord. It also needs Pad, Lines, SectionRows and Header, the rule rows with named members like nulo and dominio, and the constants. The claims tests elsewhere use the same fixture, so I'll keep these helpers general and probably give them a look when I wire the include.